Matrix4x4 multiplication is a hot path, but the compiler does not turn the inner loop into four-wide vector arithmetic, so it runs slower than it should. I want it to vectorise while giving exactly the same results as it does now.

Right now operator* computes each row of the product by taking the four scalars of row i of this and, for each column j, writing a0*b.m[0][j] + ... + a3*b.m[3][j] straight into r.m[i][j]. Because each result goes straight into the matrix inside the j loop, the compiler probably can't be sure those stores don't overlap the b.m elements still to be read. That makes it hesitant to compute all four columns at once as a single four-wide weighted sum of b's rows.

My fix is to put each row into a local float array of four elements first, then copy it into r.m[i]. Nothing can alias a local array, so the four-lane computation is easier for the compiler to see. I'm not reaching for intrinsics because this keeps the code portable. The expression and its order of evaluation stay the same, so the results should match bit for bit. A test should cover a general product against known values, multiplying by the identity, and a matrix multiplied by itself, so the case where both operands are the same object is covered.